The masker's feed path is slow on large outputs. Masking should be faster without changing which bytes get replaced. The randomized test that compares it to the plain definition should also cover longer secrets and longer streams, so a faster path is exercised.

The Masker currently builds its Wu-Manber skip table from the last two bytes of a window as long as the shortest pattern. In feed, it swaps carry_ into a fresh buffer and copies all the incoming data after it, then appends output through vector inserts. With only two bytes, many windows share entries with pattern pairs, so shifts stay small. Copying every feed and appending element by element both cost time. I plan to key the skip table on a 16-bit hash of three bytes, with a default shift of window minus 2. I will join buffers only when carry_ holds a tail, and write output with memcpy into storage sized ahead. This needs minLength_ to be at least 4, which it already is.

The existing random test barely reaches the jumping path. Data stays under 200 bytes and secrets are at most 11 long. I will let about a third of rounds use secrets up to 30 long, and let data in every round run up to 2000 bytes. That way, longer windows and long skips get compared against the definition. Chunking then also splits patterns across feeds more often.